The Memo1 box in the Connect layout is being changed to grow downwards until it holds a whole number of text rows, so no line of a warning is cut off at the bottom. The layout test still demands Memo1's exact designed geometry and would then fail. It should accept the taller box and still keep every other control exact.

Today the layout test walks the design rows and compares each widget's geometry with the designed rectangle. A few widgets get a looser check: their position and height must match, and their width may be at least the larger of the designed width and their size hint. Every other widget, Memo1 included, must equal its designed rectangle exactly. Once Memo1's height is rounded up to whole rows, that exact comparison breaks, even though the layout is still what the design intends.

I don't want to fold Memo1 into the width-growing branch, because it grows the other way. I'll give it its own branch: top-left and width stay exactly as designed, and height only has to be at least the designed height, so the memo may grow but never shrink. How many rows it ends up with, and whether that count is exact, belongs to the warning's own test. This test only pins that the memo stays anchored, keeps its width and never shrinks. All other controls keep the strict check.